On charts with the default white background, curves drawn in light colours such as yellow almost vanish. This affects the first trip in the multi-trip analysis windows, the NP and distance trends, and the heart-rate-on-power fit line and its text. Lines, points and text written in a series' colour should always stand out against the plot area. Each series should still keep the colour its window gives it, and colours that already read well should stay unchanged.

Today DrawSeries paints lines and points in the raw SeriesColor or PointColor. Nothing checks these colours against what sits behind the plot. A white BackColor under a clYellow curve gives lines that are hard to see. Fixing colours in each window would spread the same rule across many places and would change SeriesColor, which tests and legends depend on. Instead I let the chart work out a plot background, PlotBackground: BackColor when it is a real colour, otherwise the midpoint of the gradient when one is shown, otherwise Color. CurveColour then passes the colour through ReadableOn at a 3:1 contrast, darkening it on a light plot or lightening it on a dark one, and only as far as needed. Bars and pie slices keep their colours, because fills read without help.

Doing this per point would be costly, so DrawSeries caches the last raw colour and its result. Text drawn over the plot in a series' colour has to use the same adjusted colour, and that code probably needs a look. Tests should check contrast of at least 3, that no pure yellow pixels remain, that red and blue come out unchanged on white, and that the eight trip colours stay distinct.